Building a dictionary for a parsed JSON object goes member by member through insertOrAssign. Each insert searches the entries gathered so far, and the storage does not come from the parsed tree's arena. Parsed objects should be built in one step, with storage taken from that arena. A repeated key should keep its first position but take the last value. Keys should also be accepted as string views, since strings are no longer plain std::u16string.

Today position() does two things. With no index it scans the entries one by one. Once slots exists, it runs an open-addressing probe inline, where a slot holds an entry position plus one and zero means free. Filling a dictionary through insertOrAssign repeats that search for every member, and slots and entries come from the default pool allocator. I want the probe split out into slotOf, taking any table as a span, so that position() and a new bulk constructor share it. The constructor reserves the entries, then sizes a table at bit_ceil(max(n,1)·4). That keeps the load at a quarter or less, so probing always reaches a free slot. For n up to indexThreshold the table lives in a stack array of 4·indexThreshold slots, and slots stays empty, so later lookups still go through the linear scan. Above the threshold the table is the arena-backed slots and stays as the lookup index. Whether its size matches what rebuildIndex would build probably needs a look.

Edge cases: an empty member list, which still gets a four-slot table; a key met again, where only the value is replaced and the first position stays; and the sizes on either side of the threshold. The constructor dereferences asString() on every key, so callers must pass string keys only. Because KzJsonString now has its own allocator, insertOrAssign and KzJsonValue::string take std::u16string_view. Tests should pin down order and last-wins for duplicates, and find() for objects of 16 and 17 members.